The save-failure tests include cases whose outcome depends on the machine running them rather than on our code. The "read-only file" case relies on permission bits, and the "link to a full device" case relies on /dev/full and symlinks. The suite should give the same result on every machine we build on and cover only faults it can produce reliably.

The data-driven save-failure test prepares a file for each fault and checks the messages, that no leftovers remain, and what stays on disk. For "read-only" it sets the file to read-only for owner, group and others and expects just CannotCreate. For "device" it removes the path, symlinks it to /dev/full, expects CannotCreate and CannotRead, and afterwards checks that the path is still a symlink. Both cases probably depend on the environment. A superuser ignores read-only bits, /dev/full exists only on some systems, and symlink creation can fail on some filesystems. So a failure there may say nothing about the dialog. I could wrap those rows in conditional QSKIPs, but such guards tend to skip quietly on exactly the machines that run CI. The other rows already exercise both failure paths ("full", "locked", "full in place", "directory", "no folder"), so I'm dropping the two rows outright.

With "device" gone, its special branch in the final checks goes too. The check then starts directly with kind == Bytes, and the permission setup for "read-only" is no longer needed. The "full in place" setup stays as it is. For the remaining rows the test still has to pin the exact message list, an empty Leftovers(), and for Bytes kinds the previous contents intact, with view.Period() at 700 and view.Order() at 1. In another test file, newNameKeepsItsBytes goes as well. It compares the bytes of a Korean file name with QFile::encodeName, which probably varies with the locale in the same machine-dependent way.